When a non-looping animation is told to play until a time at or past its end, it currently restarts at 0 and swaps back to "Idle". It should instead stop at its end and hold its last pose, so one-shot actions such as an enemy's final pose stay visible.

Today the controller's rule is that a non-looping animation running past its end restarts at 0 and posts itself a swap to "Idle". A play-until time is clamped into the animation, so a late stop time lands on the end itself. That seems to be where the two paths meet: the end-of-animation handling probably runs before, or instead of, the play-until stop, so the restart and swap win. I want play-until to take precedence there. Looping animations and plain one-shot plays should keep the old restart-and-Idle behaviour, and the header comment needs updating to state the exception.

The test extends the existing restart/swap/clamp case. It sends the same messages, swaps to "Wave", and asks to play until a late time. It then updates four times at 0.4 seconds each, well past the end. It checks that playing is false, the current animation is still "Wave", time stays above 1.0, and nothing is queued. That last check is the one that pins down that no swap to "Idle" was posted.